Closing the program or opening another file asks about saving only when the configuration differs from the file. Edits that were never written to the panel or module get no warning. The prompt should also cover unwritten edits so users don't leave a device out of step with the program by accident.

Today FileCommands::confirmUnsaved asks only when unsaved() is true, and its text names only the file. I want the question to depend on whether each device's working image differs from its baseline over the bytes a Write sends. That needs a per-device written length and an edits check, and both belong in WriteSafety beside WritesUnseenMemory. That function already computes the written range inline, and MainWindow keeps its own kPanelWatchedBytes and kModuleWatchedBytes for the same bounds. One WrittenLength (panel blocks 0-2, module blocks 0-96) removes those duplicates. HasUnwrittenEdits can then use ImagesDiffer over that length.

While I'm in WriteSafety, FieldBinder's private imageBlank check moves here as DeviceMemoryBlank: image and baseline both all zeros over the whole image. The question text comes from a separate UnsavedQuestion helper, and an empty string means there is nothing to ask. askToSave takes that text instead of a file name. Tests should cover an edit inside versus outside the written range, and the case where both the file is saved and the devices are written, which gives no question.